The repair asks the user two things through two separate seams. The closed month comes through a month-window object that is built with the month values up front. The backup confirmation comes through its own interface. Callers have to wire each seam separately, and the month window can only ask about values fixed when it was built. I want one place that asks all of the repair's questions, with the month values passed at the moment the question is asked.

Right now `ModalMonthWindow` implements `MonthWindow` from repair_flow.h. It is built with the latest closed month string and the start month, and each `chooseClosedMonth()` call opens a fresh `SetMonthWindow`. It connects `monthChosen` to a local optional, runs `exec()`, and returns whatever was chosen. The backup question is a separate `BackupConfirmation`, which a test fakes with `AlwaysBackedUp`. I'll fold both questions into a single `RepairWindows` interface in repair_fa.h. `chooseClosedMonth` will take `latestClosedMonth` and `startMonth` as arguments, and `confirmBackup` sits beside it. The main window implementation, `ModalRepairWindows`, holds the owner, the `DbConnection`, the `AppState` and the messages. It needs those because the backup window backs up the account database in state over the connection. The month logic moves out of set_month_window, and that header drops its repair_flow.h include. `RepairFA` then takes the windows object and a `repairInputs(...)` bundle instead of loose arguments, so its callers probably need updating too.

The month window test has to build `ModalRepairWindows` from the fixture's connection and state, and pass "4" and 3 on each call. It should still pin down three things. Closing with `cmdClose` returns nothing, so the repair stops. Choosing a month and confirming with Yes returns 5. After `processDeletions()` no `SetMonthWindow` is left visible, which confirms that a fresh window is made each time and removed afterwards. Elsewhere, a scripted windows fake replaces `AlwaysBackedUp` in the database test.